DWG drawings that are not Korean show garbled text in line-type text dashes and in text-style font names kept in extended data. Today every UTF-16 string from 2007 and later files is converted as if it were code page 949, and pre-2007 byte strings are passed through untouched, whatever code page the drawing or the individual string declares. These texts should come out in the model's own text form, decoded from the drawing's code page, or from a string's own code page where it names one. Separately, a line-type control that lists more than 32,767 line types should still list all of them.

The line-type reader builds each text dash's text with StringsAreaText. From 2007 on it collects UTF-16 characters up to the first NUL and converts them with from_utf16 using a fixed CodePage::Cp949. For earlier versions it copies the bytes unchanged, so the result depends on whichever code page the drawing happened to use. TdwgStyle::ReadExtendedData reads the font name through ReadDwgXDataItem. That function has the same Cp949 conversion for wide strings, and for narrow strings it reads their code-page short and then ignores it. Korean drawings therefore decode correctly, and other drawings only do so by chance.

The shared object code now has DwgWindowsCodePage, DwgAnsiText and DwgUnicodeText, and ReadVariableText already relies on DwgAnsiText and DwgUnicodeText together with the object's CodePage. I want the line-type strings area and the style's extended data to go through the same helpers rather than each keeping its own conversion. For the area, I pass CodePage into StringsAreaText. The Unicode branch becomes DwgUnicodeText, and the byte branch becomes DwgAnsiText(text, codepage). DwgAnsiText returns the bytes untouched if they are pure ASCII, if the code page is 0, or if the code page already equals cnstModelCodePage, so ordinary dash texts such as "GAS" stay exactly as they were. ReadDwgXDataItem gains a codepage parameter. Its narrow strings prefer their own declared page and fall back to the object's page when the declared one maps to 0. Every caller of ReadDwgXDataItem has to pass the extra argument, and I need to check the other call sites in the project.

TdwgLTControl::ReadData reads its count with ReadBitShort into an int. A value of 32,768 or more comes back negative, and the line types are then lost. I cast the value through std::uint16_t, the same way the text readers now treat their lengths as unsigned.

Tests should cover several cases. A pre-2007 drawing with code page 1251 whose dash text holds Cyrillic bytes should come out identical to the same text read from a 2007 drawing. A font-name xdata string whose own code page differs from the drawing's should be decoded with its own page. An ASCII dash text should be unchanged. A control count that was read as a negative signed value should yield the full unsigned count.